When a record file is held by another program or station and the operator stops waiting for it, the program ends with a fatal "zakázaný přístup" box. A file in use is a passing condition and should never end the program: the failed open should be reported, the wait panel should close, and the command should simply not happen. The station file is read around every command and should not stall on a busy file.

Today TxInit handles a sharing violation (code 32) by calling WaitForReservedFile. If the operator answers no, ReservedFileFatal shows FatalErrorBox, which ends the program, and the info panel is left as it is. I plan to replace that with a no-return helper. It removes the key hook, closes the panel, and raises EInOutError with ErrSharingViolation and the file name. The event loop handler then recognises it through IsFileInUse and shows it with CommandNotDoneText, and callers that can carry on use RunUnlessInUse. That keeps a single way of reporting a busy file, instead of a separate box in TxInit.

Files read at startup and around every command, such as the station file in FindStationRecord and probably the help lines, should not show the step-by-step wait panel at all. For those I add a thread-local RAII guard that makes the open raise at once, before any panel exists. The guard restores the previous value so nested use works. The existing test should now expect EInOutError with code 32 and the path, IsFileInUse true, one box only, no open panels, and the file left closed.